The store tests hard-code copies of the SQL statements that the windows' layouts hold, such as the main window's lent-disks list. When a layout changes, those copies drift apart unnoticed. The tests should run the very statements the program embeds, so they check what actually ships.

Today the test file keeps its own string lists of statement text. kLentDisksLines retypes the lent-disks query line for line, with the same odd spacing and join syntax. The disk-filter join lines and select prefixes are retyped in the same way. Nothing ties these to resources/<window>.queries.json, which is what the program really loads. In the fixture header I want a helper that, given a window name and a query name, returns that query's lines as a std::vector<std::string>. It reads the same resource file, so a test gets exactly what ships. That needs <vector> in the header.

The other route the code suggests is to keep the copies and add a check that compares them to the JSON. That keeps two sources of truth, so reading the file directly is better. In the implementation I must throw when the file cannot be opened. I must also throw when the query key is missing or its array is empty. Otherwise a misspelled name would quietly hand back an empty statement. A test should pin down that the lent-disks rows from Unit1's Query6 still match the expected rows.